The update server ignores a client's "Connection: close" on most answers. Only a HEAD for a file under stuff/ closes the connection afterwards. A GET for a file, and every script answer, leave it open, so clients that asked to close wait for the server or hold sockets open needlessly. Every answer should close the connection once it has been fully sent when the client asked for that. Connections that did not ask should stay open. Large files should go out as the socket accepts them rather than being held in memory whole.

Today `handleRequest` sends requests whose path contains the stuff folder to `answerFile` and everything else to `answerScript`, then logs the status. Inside `answerFile`, a HEAD writes the status line, the type and Content-Length headers and an empty body by hand. It then calls `disconnectFromHost` if the Connection header says close, and a comment notes that the responder keeps the connection even then. A GET passes the released QFile to `responder.write` and lets the responder stream it. Neither the GET path nor `answerScript` ever looks at the Connection header.

The GET case is the awkward one. Once the file goes to the responder, the sending continues after `answerFile` returns, and I have no point at which I know the last byte is queued. So I can't just call `disconnectFromHost` there the way the HEAD branch does. I also want to control how much of the file is read at a time, so a big download never has to sit in memory whole.

My plan is to write the headers the same way for HEAD and GET: status line, Content-Type, Content-Length from the file size, then an empty `writeBody` to end the header block. For a GET I hand the open file to a small QObject parented to the socket. It reads pieces of 64 KiB and writes them while `bytesToWrite` stays below that size, and it refills on `bytesWritten`. When a read comes back empty it disconnects the socket if the client asked to close, schedules its own deletion and drops its connection to the socket. Because it is parented to the socket, it also goes away if the socket dies mid-transfer.

To keep the closing rule in one place, I pull the header test into a `wantsClose` helper. `handleRequest` calls `disconnectFromHost` after the answer when the client asked to close, unless a stream is still running. That covers script answers, HEAD and the not-found answers from `answerFile`. `answerFile` needs a way to report that a stream is running, so it gets an extra `bool& streaming` out parameter, and the header declaration changes to match. Closing straight after a buffered write should be fine, since `disconnectFromHost` waits for pending data before closing. I still need to check that an empty `writeBody` after hand-written headers leaves the responder in a state where raw socket writes can follow.

There are edge cases. An empty file reads empty at once, so the stream finishes inside its constructor. Deleting it there through `deleteLater` rather than directly keeps that safe. If a read fails partway, the body ends short of the announced Content-Length; the client sees a truncated transfer, and I don't try to recover from that. Keep-alive clients get the file and can then send another request on the same socket. Whether a second request can arrive before the stream has finished and interleave with it probably depends on client pipelining and deserves a look.

Tests should check several things. A GET with "Connection: close" receives the complete body and then sees the connection close. A GET without it can make a second request on the same connection afterwards. A HEAD returns the same Content-Type and Content-Length as the GET, sends no body, and closes only when asked. A file much larger than one piece arrives byte-for-byte intact. An empty file yields Content-Length 0 and a clean end. A script answer and a not-found answer also close when the client asked for that.